The GUID struct and its comparison helpers are defined separately in several headers, kept consistent only by a shared include guard. The copies already differ: one compares with memcmp, another field by field, and only one checks the size. There should be one shared definition.

Today this header, the COM header and the windows-style header each carry their own GUID struct, IsEqualGUID and operator== inside a KORALIN_GUID_DEFINED guard. The comment here says the guard exists so the COM header can join either one. Whichever header is included first wins, so behaviour depends on include order. This copy and the COM one use std::memcmp, while the other compares field by field. Only the COM header has static_assert(sizeof(GUID) == 16). I could try to keep the copies aligned by hand, but the divergence shows that does not hold up. So I move the definition into a small guiddef.h and include it from all three, and the duplicates go away.

In the new header I keep the guard name or pragma once, keep the struct layout unchanged, and carry over the size static_assert. The new header needs cstring and cstdint, because this file may have relied on those includes being present for the memcmp copy. I choose one comparison; memcmp is fine because the struct has no padding. Any code that checks KORALIN_GUID_DEFINED directly still needs a look. A test should include the headers in every order and check that sizeof(GUID) is 16, and that IsEqualGUID and == agree on GUIDs that are equal and GUIDs that differ in one Data4 byte.